After deleting results on the history list, closing the screen blocks until the raw histogram records of the deleted results (TD.dat, TDI.dat) are rewritten. On a large store the operator is stuck on a screen they have already left. Closing should be immediate and the rewrite should carry on in the background. If it fails later, the operator must still see the failure message exactly once, over whatever screen is open then. Views that read histograms, such as the detail graphics and printing, must still wait for a pending rewrite so they never read stale data.

Today `OnCancel` calls `analyzer::FinishRawRewrites()` before disconnecting and closing, so the dialog cannot go away until every queued removal has ended. The reason is how failures are reported. The completion callback in `StartRawRemoval` stores the error in the shared `RawError` and posts `WM_RAW_RECORDS_REMOVED` to the screen's handle. Once the window is gone, that message has nowhere to land. Waiting was the simple way to make sure a failure was always said, and the operator pays for it with a frozen close.

I want the close to stop waiting, so the failure path has to work without the screen. I'll add a `screenGone` flag to `RawError` and set it under the lock in `OnCancel`. The callback then takes the lock once. It records a failure (text plus `untold`), reads `screenGone`, and releases the lock. If the screen is still there, it posts the message as before. If the screen is gone and the rewrite failed, it posts a closure to the UI thread with `ui::PostToUiThread`. That closure re-checks `untold` under the lock, clears it, and tells the failure with no owner window, so the box appears over whatever screen is active. The closure has no `this`, so the reporting function becomes a static `TellRawDeleteFailure(ui::Window* over, ...)`, and the two existing callers pass `this`.

The ordering needs care. If the callback runs before `OnCancel` sets the flag, it has already set `untold`, and `TellRawFailure` in `OnCancel` says it. The posted message is then simply lost with the window. If `OnCancel` runs first, the callback sees the flag and goes through the UI-thread closure. Both paths clear `untold` under the same lock, so a failure is told at most once and never dropped. The dialog object can also be opened again with `DoModal`, while a closure from the earlier opening still holds the old shared pointer. I therefore give `OnInitDialog` a fresh `RawError`, so old removals report through their own state and cannot clear or flag the new opening's.

Once leaving no longer drains the queue, the places that read histograms must drain it themselves. `OnDetail` opens `CHistoryGraphics`, and `OnPrint` computes kept counts and prints. Both read the results' histograms, so each should first wait for pending rewrites. `DeleteAll` already waits before emptying the files. For these waits I'll use a variant that takes the current window, `FinishRawRewritesShown(this)`, from a new wait header, probably so the operator sees that something is pending instead of a bare freeze. How that variant behaves still needs a look when I write it. The header comment on `WaitForRawRemoval` should also say that outcomes reach the screen only while it is open and that leaving does not wait.

I considered keeping the drain but with visible feedback. That still makes the operator sit through work on a screen they are leaving, which is the complaint. I also considered handing the error to some global owner. The shared `RawError` that the callback already captures is enough, needs only one extra flag, and leaves the posted-message path unchanged while the screen is open.

The test should hold the first rewrite at a checkpoint, delete a column, and press cancel. It should then check that the screen has closed and the next screen is visible while `RawRewritesPending()` is still true. After releasing the rewrite it waits for the queue to drain. It runs twice: in the success case no box appears, and in the failure case exactly one box appears with the histogram-removal message. It should also check that the deleted result's raw record is gone after success and remains after failure, and that nothing gave up waiting at the checkpoint.